Socket watching in the Qt application and the connection interface takes plain ints as socket identifiers. That fits POSIX file descriptors but not platforms whose native socket handle is a different type. Watching and unwatching should accept the platform's socket handle type, so the event-loop code can carry any native socket without narrowing it.

Today QtApplication::Watch and Unwatch take an int, and notifiers_ is keyed by int. Each watch builds a QSocketNotifier for reading, which dispatches the callback when the socket becomes readable. TcpConnection::Handle also returns int. That works for file descriptors, but it fixes the socket identity to int throughout. I will use platform::SocketHandle from platform/Sockets.h everywhere a socket is named: the SocketWatcher overrides, the notifiers_ map key, TcpConnection::Handle and PosixTcpConnection. I prefer this to casting at each call site, because one type then flows from the connection into the watcher, and the map keys stay the real handle.

The QSocketNotifier constructor takes the handle as it is. I still need to check that SocketHandle converts to the type Qt expects on each platform. The TestLoop in the tests builds pollfd, so it has to cast the handle back to int there. It can keep looking up watched by fd.fd through conversion. A test should pin down that a watched handle fires on readability, and that Unwatch with the same handle removes it.